Several test suites repeat the same setup: start the UI runtime, then build a table of placeholder labels "L0", "L1", … sized to LABEL_TABLE_MIN_SLOTS and point `etiqueta` at it. That boilerplate is copied in each suite. It should live in one shared place, so suites stay consistent and a change to label setup happens once.

Today the Dialogs suite, and the Database suite next to it, each keep file-scope `labels` and `table` vectors. In SetUpTestSuite each one asserts that InitCVIRTEEx(0, nullptr) returns 1. It then fills `labels` with "L" plus an index for every slot below LABEL_TABLE_MIN_SLOTS, collects the c_str pointers into `table`, and sets `etiqueta` to table.data(). The pointers stay valid only because both vectors have static storage and `labels` is never resized after the pointers are taken. Whatever shared helper replaces this must keep that same ownership, with storage that outlives every test.

I'll move the init-and-fill logic into a test support header beside loop_steps.h. It gets a function that returns bool, and suites call it inside ASSERT_TRUE. A bool fits because gtest ASSERT_* macros can't be used in a non-void helper. It keeps a failed init fatal for the suite. The helper should guard against being called twice, so the table isn't appended again and the stored pointers stay valid. Other suites with the same copy probably need the same switch, which still needs a look. Existing dialog and database tests that read labels by index should keep passing unchanged.